Every routine that needs the local densities at the basis radial-rule nodes recomputes them on its own. It walks the basis-function tables node by node, even though the density matrices change only once per iteration. The rearrangement energy is one example: it rebuilds rho for protons, neutrons and the total on every call. This repeats work several times per iteration and keeps the kernels scalar. I want the densities at the nodes computed once for a given set of density matrices and shared by all readers, with several nodes processed together. The results must stay bit-for-bit identical to the scalar path.

Right now a caller such as rearrange gets the kept BasisNodeTables through basis_node_tables. It then runs an OpenMP loop over the ng nodes and calls density_rho_from at each node with that node's slice of the node-layout R array. Other routines probably do the same for tau, J, the derivatives and div J. Every one of them pays for a full pass over the density matrices, and each pass moves one radius at a time. The matrices only change once per iteration, so most of that work repeats.

The plan has two parts. The first is a second cache next to the tables cache. The new function basis_node_densities returns a BasisNodeDensities holding six densities times three components (protons, neutrons, total), each basis_ngauss long, read through of(d, c). The cache stores a copy of its inputs and hands the same object back while they are unchanged, bit for bit. I compare bits rather than values so that a NaN or a signed zero cannot make a stale result look valid. Rearrange then reduces to a plain loop over the rho values. The second part feeds the kernel node_lanes nodes at a time. For that the tables need a lane layout: groups of nodes, and inside each group the ndim×ncol elements stored as NodeLanes vectors, lane k holding node node_lanes·g+k. I build this layout once in make_tables, so the kept tables carry it and nothing has to transpose on every call.

The lane storage has to start on a NodeLanes boundary, and std::vector<double> does not promise that. So I over-allocate by node_lanes doubles and round the data pointer up in aligned_start. Copying BasisNodeTables would break this, because the copy's buffer lands at a different address and the rounding offset may differ. I therefore delete the copy constructor and copy assignment and keep the default constructor. make_tables needs ng divisible by node_lanes, which a static_assert checks. The header now includes the densities header for NodeLanes, and cstdint for uintptr_t.

I choose lanes over a plain OpenMP split across nodes because lanes keep each node's arithmetic exactly as it is. both_kinds becomes a template over T, either double or NodeLanes. Each lane then goes through the scalar operations in the same order, so results must not drift. The densities object is shared_ptr<const>, so readers cannot change it.

Tests should check that every density from basis_node_densities equals the per-node scalar kernels exactly, for protons, neutrons and the total. They should check that a second call with the same matrices returns the same object. Changing a single bit of rhomat_p, or changing b, must produce a new one. Finally, the rearrangement energy must come out unchanged against the reference path.